The test helpers in this file, ReadFile and WriteFile, handle raw file descriptors by hand. Every early return has to remember to call close, and that pattern is easy to get wrong as the code grows. The other test utilities are being moved onto the project's shared owning descriptor type, so these two should use it as well. After the move, descriptors are closed on every path without explicit calls. WriteFile still reports false when a close fails, so that a delayed write error is not lost.

Today ReadFile opens the path read-only with close-on-exec and reads in a loop, retrying on EINTR. It closes the descriptor in two places: on the read error branch and after the loop. WriteFile opens with create and truncate, runs fchmod, then writes until the content is consumed, retrying on EINTR and treating a zero or negative write as failure. It returns true only when close(fd) succeeds and everything before it went well. The manual closes are the fragile part. Each new exit needs its own close, and the helpers in the neighbouring test files are getting the same treatment.

I'll wrap the open result in base::UniqueFd from base/fd.hpp. I'll use its boolean test in place of the fd < 0 check and pass fd.get() to read, write and fchmod. In ReadFile, the error branch becomes a plain return std::nullopt and the trailing close goes away, because the destructor handles it. In WriteFile I can't simply let the destructor close the descriptor. That would throw away the close result, and close is where a deferred write error can show up. So I call fd.Close(path) explicitly and fold its ok() into the return value. The path argument probably only feeds the error message. This matches how the other test file's writeFile now folds Close into its ok flag.

Edge cases: a failed open still returns nullopt or false before any I/O. EINTR handling stays as it is. After an explicit Close, the destructor presumably has nothing left to close, and I should confirm in fd.hpp that Close releases ownership. A test should check that ReadFile returns nullopt for a missing path and round-trips content written by WriteFile. It should also check that WriteFile returns false for an unopenable path and applies the requested mode.